Structure files longer than one of the reader's internal pieces do not come through intact: data around piece boundaries can be lost or handed over twice, so atoms go missing or repeat. Every file, plain or gzip-compressed, should be read whole, each byte exactly once.

The file reader keeps an m_first flag, which starts true. When it is set, Read skips refilling, clears it, and reports whether m_size is non-zero. The gzip setup in the constructor clears it. Peek, for gzip input, calls Read and then sets it again, so the piece it just filled is still there for the first Next. For plain files the flag is still true on the first Read, so that call returns without an fread. Whether that piece was already handed out depends on what m_size and the piece hold at that point. Probably the skip hands out a stale or repeated piece, or cuts the stream short. The two cases depend on which path set the flag last, which makes it fragile.

I want to drop the flag altogether, so that every Read fetches new data. Peek's Read then simply leaves its piece in place, and Next starts at its first byte. I still need to check that the base class's Next really starts at the beginning of a freshly read piece after Peek, so the peeked gzip piece is neither skipped nor repeated. A test should read a plain file of about 970 kB, well past one piece, and check that all 12000 atoms arrive and that the last atom's x is 6000. A similar gzip case would be worth adding too.